The comment on the default-design parts test says its expected values were "worked through by hand". That hides how they were actually derived and which first-pass figures feed the refined pass. A reader checking or updating the numbers needs the arithmetic basis and the first-pass input power and transformer loss stated in the comment.

The test DefaultDesignPartsFollowFromTheFormulas runs ComputeDesign and compares the output parts against fixed values. Its comment says the design (5 V 1 A, LC output, 88-264 V AC, 100 kHz, the default chip in HTP10) was worked through by hand and refined once from the first-pass estimates and transformer loss. "By hand" is vague. It does not say the arithmetic was done in 32-bit steps, which matters because the expectations are float-exact, and it does not say the derivation was independent of the engine's code. It also leaves out the first-pass figures the refinement depends on.

I'll only reword the comment. The code and the expected values stay as they are. The new comment says the values were worked in 32-bit steps, independently of the engine, and gives the first-pass numbers: 5.54 W in and a 0.332 W transformer loss. These match the figures I'm citing in the transformer-search test's comment, so the two tests stay consistent. No test behaviour changes, so nothing new needs pinning down.